Several collector test files each define their own private helper that writes a string to a file: identical `writeText` copies in some, and a `writeFile` variant in another. The copies can drift apart, and every new test file would add one more. Test files should share a single helper in the test-support code. Every test that writes a reply, config or values file should keep its current behaviour: the file ends up holding exactly the given bytes.

In this attribution test file, `writeText` lives in the anonymous namespace. It opens an `std::ofstream` with `binary | trunc` and streams the text in. The same body is copied into the remote-values, skan and experiments tests. The conditional-GET config test has a `writeFile` that writes through a temporary `ofstream(path, binary)`, and a plain output stream truncates by default, so both forms behave the same. I'll put one `writeText` into the testsupport code next to `TempDir`, under the `testsupport` namespace. Each test then calls `testsupport::writeText` and drops its local copy. I'm not making each file's copy a shared inline definition, because that keeps the duplication this work is meant to remove.

The shared version has to keep binary mode and truncation. Tests overwrite files with shorter content and expect the server to return exactly the new text. The experiments test also writes encoded protobuf bytes that must be served byte for byte. Once the local helper is gone, `<fstream>` is probably unused here, so I'll drop it but check first. `<sstream>` stays for the `ostringstream` output. The existing tests already exercise the helper through the attribution, skan and config paths. A small test of the helper itself could confirm that rewriting a file with shorter content leaves no trailing bytes.